The step-files benchmark gives skewed timings for the 100k-file case. Before each round it restores the installation by deleting the previous round's copy and copying the pristine tree back into the same folder. On ext4, deleting about 100,000 files just before a timed round makes every file that round creates pay for the freshly freed inodes. The step and the floors therefore look slower than they are, and the ratios printed at the end are off. Rounds should start from a clean copy without paying for the cleanup of earlier rounds, and no leftover copies should stay on disk afterwards.

Today `Installation` holds one `install` path next to `pristine`. Before every timed round, `Restore` runs `fs::remove_all` on that path, copies the pristine tree back recursively, and calls `::sync()` so the copy reaches the disk before the clock runs. The sync keeps the copy's writes out of the round. The deletion is the problem. When ext4 allocates an inode, it passes over the inodes freed in the last minutes. So right after 100,000 files are removed, every file the step or the floor creates, such as the `.tmp` files written in `ReadAndWrite`, pays for that scan. The timing includes a cost that comes from the benchmark's own setup.

A second sync after the removal does not help, because the cost is about how recently the inodes were freed, not whether the deletion is flushed. Sleeping for minutes between rounds would work but is absurd. What I'll do is give each round its own folder and delete nothing between rounds. `Installation` gets a `root` and a `rounds` counter in place of `install`. `Restore` takes the installation by non-const reference, bumps the counter, copies into `install-N` under the root, syncs, and returns that path. I keep a `remove_all` on the target in case a folder with that name survives from an earlier run. It should normally find nothing, so it does not bring back the cost.

The returned path has to reach the code that uses it. `RunStep` gains an `installed` parameter and builds the boundary folder from it instead of `data.install`. In `Step` and `ReadAndWrite`, the result of `Restore` is kept in a local. The recursive directory iterator and the `.tmp` output paths use that local.

Cleanup moves to the end of the program. `RemoveRounds` recomputes the roots from `ZR_BENCH_DIR` (default `/tmp/zr-step-files-bench`) for "10000" and "100000". It removes every entry whose name starts with "install-" and passes an `error_code` everywhere, so a missing directory or a failed removal does not throw during teardown. I call it before `RunBenchmarks` as well, to clear folders left by an interrupted run. Otherwise a stale pile of copies would sit there and a killed run would leak disk space. `main` now always calls it after the benchmarks and only then returns 1 on failure. Duplicating the root computation from `Generated` is a small cost. A shared helper would be nicer, but the static `Generated` instances are not guaranteed to exist when `main` starts cleanup.

Edge cases: the file counts "10000" and "100000" are hard-coded in `RemoveRounds`. If another size is added to the benchmarks later, its rounds would leak, and the comment should make that dependency plain. Disk use now grows with the number of rounds, roughly one full copy per iteration. The benchmarks for the larger tree are registered with `Iterations(1)`, so that should stay bounded, but it is worth checking the smaller ones' iteration counts. The pristine `old` folder is never touched, so it keeps being reused across runs. The header comment needs rewriting to explain why rounds are not cleaned up in between.

To check it, I would run the binary twice with the same `ZR_BENCH_DIR`. After each run, only `old` should remain under each root, with no `install-*` folders. The ratios should also stay stable, and the 100k figures should no longer swing depending on whether the previous round had just deleted its copy. Killing a run midway and starting again should leave nothing behind either.